The register screen and the search screen each set up their result grid with the same long run of table-view settings: read-only, whole-row single selection, alternating colours, no row numbers, fixed row height. A new card-account screen needs the same grid look. Every row grid should look and behave identically without copying the setup yet again.

In RegisterScreen::setGrid, after the model is linked, I configure m_grid by hand. I turn off edit triggers and select whole rows, one at a time. I turn on alternating colours and turn off word wrap. I hide the vertical header and set its default section size to the font height plus 8. On the horizontal header I stretch the last section and stop highlighting sections. SearchScreen does the same nine calls, only with the two horizontal-header calls in the other order. A third copy for the new card screen would let the three drift apart. I move the block into a shared helper beside fitGridColumns in forms, since that unit already deals with QTableView layout. It needs QHeaderView.

The order of calls matters. The helper must run before fitGridColumns and before the minimum width is computed. The search screen reads verticalHeader()->defaultSectionSize() for its minimum height, so the helper must come before that read too. The two header calls are independent, so swapping their order changes nothing. A test should check that a grid passed through the helper has these settings:
- NoEditTriggers
- SelectRows
- SingleSelection
- alternating row colours
- no word wrap
- a hidden vertical header with section size equal to font height plus 8
- a stretched last section